The helper that creates an offscreen GUI application for PDF printing lives privately inside the pdf command. The register's new report and statistics commands also need fonts and painting without opening a window. They must not duplicate this setup. The helper should be shared by every command that prints or draws, with the same behaviour it has today.

Right now AplicatieGrafica sits in the anonymous namespace of the pdf command's file. It returns nullptr when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a QApplication from a static argc/argv. ComandaPdf holds the result for the length of the command. The situation and report commands under GRILA_CU_REGISTRU will also paint charts and pages. They cannot reach a function with internal linkage, and copying it would let the two versions drift apart.

I'll make it grila::AplicatieGrafica, declared in the shared commands header under GRILA_CU_PDF with a forward-declared QApplication, and include <memory> there. In this file I close the anonymous namespace before the definition and reopen it for TiparestePdf and the rest. ComandaPdf then calls the qualified name. The body stays as it is, so returning nothing when an app exists still works when callers nest. A test should check that a pdf run still works headless with QT_QPA_PLATFORM unset. It should also check that a second call made while an app is alive returns null.